The category column and the preset column each carry an identical copy of the routine that refills their item list from a count and then re-lays out and re-scrolls. The two copies can drift apart. I want a single shared implementation so a fix to list refreshing lands in both columns at once.

Today ZEMCategoryColumn::rebuildItems takes presetCategoryCount(group, kMaxListed). It walks all kMaxItems slots and sets each value to its index when the index is below the count, and to -1 otherwise. It then sets itemCount and calls layoutItems, measureScrollbar and applyScrollPosition. ZEMPresetColumns::rebuildItems does exactly the same, except that its count comes from presetEntryCount(group, category, kMaxListed). Only the count source differs.

I'll pull the fill-and-refresh sequence into a helper that takes the column and the count, and put it in a shared column-items header. That header replaces the include of PresetColumnColours, so I need to check whether the colour definitions are still reachable through it. Each column keeps computing its own count, which keeps the helper free of preset-tree knowledge. The helper needs access to items, itemCount and the layout methods. Those are probably members of a common base, but that still needs a look. A test should pin down that slots at and beyond the count hold -1, and that a count of zero leaves an empty, scrolled-to-start list.